The "bad data file" error is put together by hand in about a dozen places. Each spot builds the message text and passes its own title and icon. This file's reportFailure does the same thing. The bad-file report should come from one place, so that every command shows it the same way and it is changed only once.

Today reportFailure picks its text with a conditional. For err::BadFileFormat it uses badDataText(source), and for any other number it uses the "文件读写失败，错误号" text. It then calls ctx.ui().message with ErrorTitle and Icon::Critical. The other click handlers do the same thing with badDataText, a literal "错误" title and Icon::Critical. One helper, showBadData(ui, path), can own the text, title and icon of the bad-data report.

Here I split the conditional into two branches. The bad-format branch goes through showBadData with ctx.ui() and the source. The other branch keeps the numbered message with ErrorTitle and Icon::Critical. I probably need to check that ErrorTitle matches the title the helper uses. In the same spirit, the local openData wrapper gives way to TextReader::checked, and the lone-surrogate check becomes isValidUtf16. A test should confirm that a binary source still gives the bad-data dialog naming that source, and that other error numbers still show their number.